The test helper that starts a private MariaDB server (read-committed, empty SQL mode) always starts it with the same fixed options. A test cannot ask for anything else, such as the language of the server's messages. Tests need to be able to pass extra mariadbd options when the server starts.

Today ServerBacaTerkomit has only a default constructor. If a test server is named in the environment, it starts ServerSementara with exactly two options, --transaction-isolation=READ-COMMITTED and --sql-mode=. There is no other server configuration a test can get. A test that wants the server to report errors in a different language, for example to check how the program reads a too-long-value error, has no way to ask for that. I also want to leave the shared KLINIVA_TEST_MARIADB_* server untouched.

I'll give the constructor a `const QStringList& opsiLain` defaulting to empty, and make it explicit because it now takes one argument. That way existing callers are unchanged. Passing the options at construction fits better than a setter, because they must be known before mulai starts the server. In the source file, I'll append the extra options after the two fixed ones. If a test repeats an option, the later value probably wins in mariadbd, but that still needs a look. The header comment should say a test may configure the server otherwise. A test should check that a server started with extra options still reports read-committed and an empty SQL mode.